Today the analysis builds its intervals from the normal quantile and percentiles of bootstrap samples, while its p-values come from Student's t. With few listeners the two can disagree about whether a pair of cars differs. Intervals and p-values should both rest on Student's t with listeners minus one degrees of freedom, and come from a well-tested implementation.

The header declares two hand-written special functions: NormalQuantile, and StudentTwoSidedP for a t statistic with at least 1 degree of freedom. The spread code builds intervals, and the pair p-values come from the t statistic. Because the two are made differently, an interval can leave out 0 while p sits above alpha, or the reverse. I want one construction instead. The spread reports standard errors with a small-sample correction, and each interval is the value plus or minus a t quantile on listeners − 1 degrees of freedom. So the header loses NormalQuantile and gains StudentQuantile. Both t functions move onto Boost.Math rather than special functions written here. I also want StudentTwoSidedP to state what it returns for fewer degrees of freedom or a NaN statistic: 1.

Callers have to change along with this. Percentile goes away, the Spread structure carries errors instead of intervals, and the analysis builds each interval from the error and the listener count. It returns no interval below two listeners. At the edge, the p and interval computations could round apart, and there the interval should decide. Tests should pin down three things. First, the quantile example in the comment, 2.570582 at 0.975 with 5 degrees of freedom. Second, the bootstrap interval against the enumerated deviation using the closed-form t for 2 degrees of freedom. Third, that every pair's interval and p agree.